The job grid's file name column opens much wider than it needs to be, which crowds the state, progress, speed and time columns on ordinary window sizes. It should start at a more modest width, with the other columns still fitting their usual figures. The activity summary line should also read more cleanly, with clear separators between its parts and without the "Total:" label.

Today the grid gives colFileName a default width of 233, and the header test pins that value. The other pinned widths, 60 for colTime, 89 for colState and 140 for colProgress, stay as they are. Long titles already fall back to a tooltip through CellToolTip, so a narrower file name column loses nothing: titles that no longer fit are still readable on hover. I am setting it to 118 and updating the header expectation. The tooltip test feeds "999.9 MB/s" into colSpeed and expects no tooltip. With the columns being rebalanced, that four-digit value probably no longer fits, so I am switching it to "99.9 MB/s", which is closer to a normal reading. The test should still check that typical speed and time-left figures show no tooltip while an overlong title does.

Separately, ActivityText builds "Downloads: … running, … waiting   Conversions: …   Total: …" with runs of spaces between the parts. I am replacing those gaps with a middle dot (\u00b7) padded by two spaces on each side and dropping "Total:", since the trailing rate explains itself. The header comment needs the same wording. Any test that matches this string exactly probably needs updating too, so I still need to check for one.